Lexidrill cannot take a word list file on the command line. It always starts empty, so a file manager's "Open with" or a desktop launcher cannot hand it a file. Installed as a desktop package, it also does not match its desktop entry. It still draws its own letter-tile icon instead of the packaged one, and it looks for its data only next to the executable. Opening a file given at startup should work just like loading one from the menu.

Right now main builds the QApplication immediately, wires up services with programFolder set to QApplication::applicationDirPath(), and shows whatever app.start() returns. Nothing reads argv beyond what Qt consumes. There is no desktop file name, so window managers can't associate the window with the installed .desktop entry. The icon comes from Looks::programIcon(), which currently paints an "L" tile, so it differs from the packaged icons. I want to parse the arguments first, before any QApplication exists. That way --help, --version or a bad argument can print a message and return the chosen exit code without opening a display. For data, an installed layout won't keep its files next to the binary, so programFolder should go through a resolver that probably falls back to a share directory. The icon should load the packaged PNGs from resources.

For the word list, I could add a new loading path in App. But the request is that it behave exactly like "Load Word List From Text File", which means the same loading and the same remembered setting. So I'll keep the Form1 reference and run the existing step 110 of PushButton6_Click through Steps, calling setText1 with the path before show(). Edge cases: an empty word list means a normal start. A missing or unreadable file should fail the way the menu path does, through the prompts. Tests should pin the parser's exit codes and messages, that a lone positional path fills wordList, and that loading from the command line persists the path just as the button does.